The code that handles Modbus answers has its frame logic scattered. RTU assembly, ASCII line collection, CRC and LRC checks, and hex/byte conversion are written again in the response handler, the simulated device, the frame tap and the frame summary. Each copy treats edge cases a little differently. I want one shared way to frame, check and decode Modbus frames, so that every part of the program agrees on what a good answer is.

Right now the response handler keeps an RtuAssembly and collects ASCII lines by hand in a std::string. It resets that string on ":", drops anything before it, clears it once it passes kLongestLine, and hands the finished line to CheckedAsciiAnswer, which checks the LRC and the address. The frame tap has its own CRC and LRC checks and its own rtuLength table. The frame summary has its own HexValue decoder. The simulated device has separate RTU and ASCII branches with different result fields (crcOk and lrcOk). That is several copies of the same rules. I am moving them into a shared modbus_frame header that provides a ModbusFrame with checkGood, pdu and hexWithCheck, along with RtuAnswerAssembler, AsciiLineCollector, AsciiPairs, LrcGood and RtuCrcGood.

In this header, rtu_ becomes an RtuAnswerAssembler and asciiLine_ becomes an AsciiLineCollector. The include moves from rtu_assembly.h to modbus_frame.h. The rtu() accessor's return type changes too, so every caller of rtu() still needs a look. In the source, RequestGoesOut calls reset() on both members. assembleAscii now checks the address itself, rejecting it when it is not positive or does not match, because CheckedAsciiAnswer goes away. Tests should pin down several things. Noise before ":" must be ignored. An overlong line must be dropped. An LRC or CRC that fails must never reach sAnswerFrame_, even when a good frame came earlier in the same call. A reply from another address must be rejected. The ASCII hex must be upper-case and end with the LRC digits.